The HUD's pause and restart buttons hard-code their frame names, horizontal offsets, z-order and touch margin inside the scene's own button struct, unlike elements placed through the shared placement tables. They should come from the same layout data, so the HUD can be tuned in one place without changing how it looks or behaves.

Today makeButton takes a HudButton holding a text key, hot key, image base name, action and x. From those it loads the normal, pressed and "_activ" frames with the graphics suffix and adds them to hudLayer_ at z 1. It then builds the Hint.png bubble under the hover frame, with a label sized from windowSize_.height / 1536 that widens the bubble when 1.2 times the text width exceeds it. Finally it places the button at (x, 0), scales it by getGraphicsScale and sets a 38 touch margin. Frame naming, position and margin are all baked into scene code.

I'll describe the two buttons in a placement table of HUD-layer units: pause at -206, restart at -468, z 1, margin 38. The offsets are not divided by the graphics scale, since the button itself is scaled. makeButton then asks the placed-sprites helper for the element's button and adds the hint. I'm moving the bubble logic into its own addHint, which takes any node plus ready-made text, so buildButtons has to build the localized string with the hot key itself. The hover frame is the third sprite given to MenuItemSpriteAnimated::create, so I'll fetch it back through getDisabledImage. I still need to check whether the helper tolerates a missing frame the way frameSpriteOrEmpty does. A test should pin down that each button keeps the same position, margin, scale, action and hint text as before.